The registration self-check test covers only the control and port families. A data family of block types (the universal vector, the reference vector, the vector of sets, the SQL writer and the file-driven data simulator) now gets registered at kernel start-up, but nothing checks that these types exist or that their catalogue metadata is correct. Their names, captions, short names and parameter shape could drift without anything noticing. The test should confirm that these types are registered, that they pass the same self-check, and that each catalogue entry matches what the kernel advertises.

The test runs in a process that performs only the real registrations. It collects the registered base.sub triples, renders each through kolt::FBTypeToText with a zero third component, and asserts membership for two fixed lists of (base, sub) pairs. The second list covers the port family: base 13, base 14, base 18 and 22.1. After that, a table of Entry records holds, for each type, its base and sub, internal name, Russian caption, short code name, and some trailing numeric fields. Under SCOPED_TRACE the test walks that table and compares each record against the catalogue.

The data family adds 21.1, 21.3, 21.4, 14.9 and 14.29. I am extending the existing port list with these pairs instead of writing a separate loop or a new test. The assertion body and the failure message ("not registered") are identical, so one longer initializer list does the job. clang-format will re-wrap the list, which rewraps the whole statement, but the behaviour does not change. The header comment also needs to mention the data family and its catalogue.

For the catalogue rows I copy each value exactly as the registrations should declare it. PFBUniVector/QVFBUnVc, PFBRefVector/QVFBRfVc and PFBVSet/QVFBVSet get 1 and -1 with no trailing counts. PSQLWriter/SQLWriter gets 0, -1, 2, 0, and PFBSimulator/QVFBSIM gets 0, 13. The existing rows show that Entry accepts shorter initializers, so omitted fields fall back to their defaults. I still need to check what those defaults mean in Entry and how the loop treats a -1. My guess is that -1 means "variable" or "don't check" for that slot. If the loop compares it literally, the vector rows fail. Base 14 is shared with the port family, so 14.9 and 14.29 must not collide with port entries. The list already has 14.3, 14.4, 14.8, 14.10, 14.19 and 14.22, so there is no overlap.

What the test should pin down is that every one of the five types is registered after start-up and passes the same self-check as the others. The stored name, caption and short name should match exactly, including the Cyrillic captions, because a typo there would otherwise ship silently.